When a trace fails partway, whether from a full disk or the file size limit, or is cut short, the trace file is left truncated and the previous trace is lost. A trace should replace its file only once it is complete, so that any failure or early end leaves the earlier file as it was.

Today TraceFile opens its target with open_regular_file_for_writing and holds it in a FileHandle. The file is truncated as soon as the trace starts. write_line fprintfs straight into it, and close fcloses it. So the first failed write, or a run that never reaches close, leaves a partial file where the old trace used to be. The cause is simple: the trace writes in place. The project already has a staged-replace mechanism, FileTransaction with stage_stream and commit_files, which the tape SAVE and the assembler outputs are also moving to. Reusing it keeps the behaviour the same everywhere and is better than writing a temporary file and renaming it by hand.

In the header I swap the FileHandle for a unique_ptr<FileTransaction> and a raw std::FILE*. The transaction owns the stream, so the header has to say so. open builds the transaction in the target's directory and drops it if staging fails. fail drops it, which should throw away the staged file. close commits, records any error, and clears both members. If close is called when nothing is open, it must do nothing. Tests should check three things: a trace that fails leaves the old file byte-for-byte unchanged, a trace dropped without close does the same, and a committed trace replaces the file.